Every part of the configuration (proxy, notifier destinations, storages, tenants, default commander) has its messages, names and read logic scattered across several files. The legacy reader in particular spells out each part by hand. Adding or changing a part means touching many places that can drift apart, so each part should be described once and the rest of the code driven from that.

Right now readLegacy opens the legacy client and then runs four nearly identical blocks. For Proxy, Destinations, Storages and Tenants it checks parts.Has, calls the matching getter (GetProxy, GetNotifierDestinations, GetStorages, GetTenants), returns on the first error and moves the result into the Config. Commander is left out implicitly, and partsRead in another file encodes that same fact separately with a legacy && Part::Commander check. The per-part descriptors now carry a readLegacy hook, so I loop over kAllParts, skip parts that are not selected or whose readLegacy is null, and return the first error.

Leaving readLegacy null for Commander is what keeps the old behaviour, and partsRead should key off the same null check. The iteration order of kAllParts decides which error surfaces first when several reads fail, so it probably needs a look. The old order here was Proxy, Destinations, Storages, Tenants, while partsRead's old table put Commander before Tenants. A test should pin down that a legacy read with every part selected fills the same fields as before, leaves Commander untouched, and stops at the first failing part.